When a disabled window is re-enabled and no control that held focus before can take it back, Qt later hands focus to the first control in the tab chain. A stray key press then triggers that control. The window itself should hold focus until the user clicks or tabs.

EnableWindow re-enables w->content and takes w->focusBeforeDisable, clearing the stored pointer. It restores focus to that widget only if it still exists, is enabled, and belongs to the same window. In every other case it does nothing. There is no saved widget, or the saved one was disabled or moved to another top-level. Qt then probably picks the first focusable child when the window becomes active again. That leaves something like a default button focused, so Enter or Space activates it without the user meaning to.

The fix is an else branch that calls w->setFocus with Qt::OtherFocusReason, so the top-level widget keeps focus and no child gets it. I'd rather do this than guess a better child, since any guess carries the same risk. I still need to check that the window widget accepts focus (its focusPolicy), or setFocus may be ignored. A test should re-enable a window that has no saved focus, activate it, send a key, and confirm that no child control fires. It should also confirm that the valid-saved-widget path still restores focus.